Background coroutines in the tunnel client are started fire-and-forget. These include local dials, WebSocket dials, disconnect notices, slot readers, writers, pingers and watchdogs, HTTP request handling and the port monitor. If one of them ends with an exception, the failure vanishes without a trace, so a broken connection or stuck slot gives nothing to go on. The one start that does look at errors rethrows them into the I/O loop. Every background task should instead report an unexpected failure under a name saying what it was, and the client should keep running.

Today every background task in this file goes through asio::co_spawn with asio::detached. There are three: the local WebSocket dial and the plain local dial in handleNewConnection, and the terminal-disconnect notice in finishLocalConnection. With detached, any exception that escapes the coroutine is simply discarded. The same pattern repeats across the client's other files. The exception is startExtraSlot, whose completion handler rethrows the exception_ptr. That is worse, because it throws out of the io_context's run loop. Nothing in the codebase gives these tasks a uniform, named failure path.

I want one helper, base::Spawn, in its own header. It takes the executor, a short human-readable label, and either an awaitable or a callable that returns one, the same two forms co_spawn accepts here. It starts the task and, when the task ends with an exception, probably logs it with the label rather than dropping or rethrowing it. Putting it in base keeps the policy in one place instead of repeating a completion lambda at every call site. The labels ("local dial", "local WebSocket dial", "disconnect notice", and so on across the other files) are what make a logged failure actionable. In this file the co_spawn.hpp and detached.hpp includes go away and spawn.hpp comes in. The call arguments stay the same, and the disconnect lambda keeps its captures: self, tunnel_id and the id that is released to the picker when the send fails.

The extra-slot setup needs care. Its SetupToken was owned by the completion handler, so the setup wait-group counted down whenever the task finished. The handler is going away, so I move the token into the spawned lambda's captures, along with self, settings, url and index. That ties the token's lifetime to the task and keeps "done however it ends". A test should check three things: a throwing task is reported with its label and the loop keeps running, a normal task still completes, and the setup counter still drops when openExtraSlot fails.